There is no screen for the attendance list (daftar hadir) among the letters with lines. It has a header with agenda, place and meeting kind, and a list of attendees. What goes into each attendee line depends on the meeting kind: board members, staff, outside guests, or members of the public. Staff need an attendance screen whose lines follow the chosen kind. Only that kind's members should be saved, and they should load back into the same columns.

Right now the person helpers only look at the first detail table. PersonColumn takes the whole TDocumentKind and returns details[0]'s first required column. PickPerson always uses LineSets.value(0), and ConnectPersonPick wires the double click on LineGrids[0] only. The attendance list has one detail page per meeting kind, and the kind is chosen by the header's jenis value, so any page can be the one shown. I will make PersonColumn take a single TDetailDesc. PickPerson will then use form.CurrentLines() for both the dataset and the detail, and will return early when that page's column is empty, because guests and the public name nobody. Every line grid gets the double-click hook. SetLinePerson's comment should say it fills the page shown, and its body still needs a look to make sure it uses the current page too.

The save side is shared with other files. That means separate temporary names and columns per page, and saving only the chosen kind's detail. The new screen's jenis choice lists each detail's whenValue, and a new list starts on the first one. A test should check that only the chosen kind's lines are stored, that they land in their own columns, that they load back into the right temporary table, and that switching from directors to staff keeps the staff lines.